Callers outside the answer editor reach straight into its internal state struct and its mutable box tables. Any of them can leave the editor inconsistent. The editor should own its state, with callers going through narrow, named operations. The tutorial main window has to stop poking the state fields directly.

Today the tutorial main window writes editor_.state.currentPage twice during construction. It writes editor_.state.editorActive in applyShell, and the caret-blink timer reads that same field. Other callers do the same: the grading page rewrites box lengths, cursors and the drawn caret position by hand, and a benchmark sets pendingSymbol and then calls insertSymbol. Because the state struct is public, none of the editor's invariants can be enforced.

I'm making state private behind accessors and named operations. That means currentPage/setCurrentPage, isActive/setActive, and writeCellTable and setLengthAndCursor for box contents. The mutable box() overload goes away, and current() becomes const. The other option, handing out a mutable reference to the state, would keep the same coupling, so I'm not doing that.

In this window the change is mechanical. The page is set to 1 both before and after loadPracticePage, and that stays. The blink guard uses isActive(), and applyShell uses setActive.

Every other direct user has to move too: the grading page, the tests, the benchmark and the header's usage comment. Tests should check that the active flag and current page survive applyShell, and that blinking happens only while the editor is active.